The test helper that checks two code stores for equality assumes the ring's scale arrays always hold a full `capacity` of slots. A ring that starts small and grows on demand breaks that assumption. Comparing two such stores could then read past the end of the scale arrays. The helper should compare only the slots the ring actually holds, and should report a mismatch in the number of those slots.

Right now `same_store` checks count, write slot, wrap flag, bytes per vector and the key code size. It then compares `key_scales` and `val_scales` over `sz(got.capacity)` entries. That was fine while `head_cache_make_ring` allocated the whole capacity up front. Now the ring starts at a small slot count and doubles, capped at capacity, unless it would be mapped. So the scale arrays can be shorter than capacity, and reading `capacity` floats from them is out of bounds.

I'll take the length from `got.key_scales.size()`, which is the number of slots the ring has grown to. I'll also add a check that `key_scales.size()` matches between the two stores, so that ring state differs when they don't. Comparing the real slot count is better than clamping to `count`, because it also catches differences in the zeroed tail. It also matches how the key code comparison already uses `key_codes.size()`. The two stores holding the same slot count stays a requirement. That is fair for a save and restore round trip, though restore probably needs a look to confirm it regrows to the same size. I'm assuming `val_scales` has the same length as `key_scales`, which holds because both are allocated with the same slot count.